The record grids are slow once a list gets large, because every cell is built up front as its own table item. The grids should read rows only when they are shown and stay responsive with big lists. Everything users rely on must keep working as before: clicking a column header sorts by that column, a second click reverses the order, the sort indicator shows, and the current row stays in view.

Today GridSorting holds a QTableWidget, parents itself to it, and on a header click calls sortItems. It then scrolls to currentItem when currentRow is 0 or more. TableGrid is moving to a QTableView over a GridModel whose rows come from a source and are read on demand, so there are no items left to sort or scroll to. The per-item comparison in GridItem::operator< (check state for flag cells, dates as dates, text ignoring case) also goes away. I'll have GridSorting take the TableGrid itself, parent to grid.view(), and drive the header through the view. Sorting should ask the model to sort rather than reorder anything in the view, so the model has to carry those same ordering rules. That needs a look when GridModel::sort is written.

The current-row test needs care. TableGrid numbers data rows from 1, with row 0 as the header, so "a data row is current" means CurrentRow() >= 1, not >= 0. Scrolling should go through a TableGrid helper such as showCurrentRow, because the view's row for a grid row may differ once a filter hides rows. Callers like MessageActions now pass the grids directly instead of table(). Tests should pin down several things: a click sorts ascending and a second click on the same column sorts descending; flag, date and mixed-case text columns order as they did before; the current row survives a sort and stays visible; and forget hides the indicator.